When link fixing rewrites a page, a few cases go wrong. A read-only page that gets rewritten inside a batch of replacements can end up with a different mode, because the mode is only put back after the rewrite returns, and the batch commits later. When the page's folder takes no temporary file, the page is rewritten in place, and a failure there can leave the original only as a copy elsewhere. And if another program saves the page while the new version is being written, that edit is overwritten. Pages should keep their exact mode and never lose content. Each case should be reported.

Today a read-only page is rewritten in two steps. It is made writable under the kReadOnlyMakeWritable policy, and its mode is restored once the rewrite is done. The only test for this, AReadOnlyPageMadeWritableGetsItsModeBack, runs under scanUnprivileged and is skipped when no unprivileged user is available. So root, for whom permission bits mean nothing, is never covered. The bigger flaw is timing. Inside a replace batch the new file only takes the page's place when the batch commits, and that happens after the rewrite has returned. A mode restored at rewrite time is lost at commit. The new file has to carry the page's exact old mode from the moment it is written, so that the commit needs no follow-up step.

I want the test to wrap fix() in a batch whose commit always succeeds, and then check that index.html reads the new link and has mode 0440. The report should say the read-only mode was kept, using kReadOnlyKept, and must not say it was converted, which is kReadOnlyConverted. Because the page is read-only by its mode alone, plain scan() is enough and root can run the test too. The check becomes "the mode is exactly the same", not "the page was made writable and then put back".

The second problem is the fallback when the directory refuses a temporary file. The replace routine then rewrites the original in place from a copy kept in TMPDIR. If both that rewrite and the restore fail, the only full copy sits somewhere else, and the report has to give its path. That path exists only to cover a risk the fallback itself creates. I would rather drop the fallback completely. If no temporary can be made beside the page, the page stays as it is and the report says so with kNoTemporaryBeside. The test that checks where the copy was kept becomes a test that checks three things: the page content is unchanged, the message is there, and the page's URL list still holds "b.html". The in-place tests for replaceFileContents and the line-end test about an original that could not be put back go away along with the fallback, because they test behaviour that will no longer exist.

The third problem is an edit made by someone else. If the page changes between our read and the swap, writing over it throws that edit away. The replace has to notice that the file is no longer what we read, refuse the swap, and remove its temporary. Reporting then maps platform::FileError::ChangedSinceRead to kPageChangedSinceRead for link changes, through replaceFailureMessage.

To test this I want a disk that overwrites the page at a known point in the middle of the write. Overriding fchmod works well, because setting the temporary's mode happens after our read and before the commit. With that disk in place, fix() should report 0 pages fixed. The page should hold the outside edit, the error should name the page, and the directory should list only c.html and index.html, so no temporary is left behind.

Other code has to change along with this. The link writer needs to create the temporary with the old mode and to pass along what it read so the replace can compare. ContentChange gains a field, so the line-end test's expected value changes with it. Line-end counts in the pass test also shift, which I still need to check against the new behaviour.